In the era date dialog, when I type over the shown date one digit at a time, it complains about the date after the first changed digit. It also jumps to another era while I am still typing. It should check the date only once the last digit is typed or the field is left. The Gregorian label should still follow as I type.

Right now the line edit's textEdited signal goes straight to Convert. Convert checks the era text and, when the date doesn't fit the era, tells the user through the interaction and moves the era choice. Typing over a field like 08/12/10 passes through intermediate dates such as 68/12/10. So the message fires, and the era jumps, partway through the edit.

I'll route textEdited to a new TextEdited slot. If the cursor is at or past the end of the text, the last digit has been typed, so it calls Convert. Otherwise it only updates the Gregorian label. It swaps underscores for spaces and runs ConvertEraText quietly. It shows "西暦" plus the date when there is no error, and clears the label otherwise. editingFinished also calls Convert, to cover leaving the field midway. The header needs the new slot declared.

A test should type "6401" over 昭和08/12/10 and expect no message and an unchanged era. Typing "07" should then leave the label at 西暦1989/01/07. Finally, typing "650101" should give exactly one mismatch message and move the era to 平成, showing 02/01/01.